The screen-size and repeat-option tests check related values with separate assertions and branch on the expected outcome. When a case fails, the output is split across several messages or falls into the wrong branch, which makes the table-driven cases hard to read. Each case should produce one clear comparison of the whole result, with the same coverage as before. This should match the tidier assertion style the other test files are moving to.

Today the ScreenSize test checks width and height with two EXPECT_EQ calls per case, and again for the nullptr default of 1024 by 768. A mismatch in both prints two separate failures, each tagged with the line. I can compare std::make_pair(w, h) against std::make_pair(c.width, c.height), so one failure shows both numbers side by side. That needs the <utility> include. The RepeatOption loop first checks the parse result against c.expected != 0. Then it branches: on success it compares options.repeat, and on failure it searches error for "--repeat".

I want to keep the same information without the branch. I store the return value in ok. Then I check that ok ? options.repeat : 0 equals c.expected, which covers both a wrong acceptance and a wrong value in one comparison. This relies on 0 never being a valid repeat. That holds because only 1 to 100 is accepted. A separate EXPECT_TRUE(ok || error mentions "--repeat") keeps the rule that a rejection names the option. The cases in the table and the argv stay as they are. Only the assertions change.